In the list view's selection announcements, the code that decides which row to report as removed is a hard-to-read nested conditional. Its comment covers only two of the three sources of that row. I want the same behavior, written so that each case reads plainly.

When the selection count has not grown, AnnounceSelection picks the row to report as removed. It uses the row the caller passes in `dropped` if there is one. Failing that, it uses `now.current` when that is above 0 and no longer selected, as after a Ctrl+click. Otherwise it falls back to `before.last`, the case of a cleared selection. It then sends kSelectionRemove only if `model_.ValidIndex` accepts that row. The logic is fine, but a two-level ternary with wide alignment hides the order of priority. The comment also never mentions the caller-supplied row.

I'll start from `before.last` and override it in an if / else-if chain, keeping the same order and the same `> 0` and `IsSelected` conditions. I'll also rewrite the comment to name all three sources in that order. Nothing else here should change behavior. A useful test pins the priority: when `dropped` is given, it wins even if the current row was also deselected.